Today a database component can connect and report progress, but it cannot be maintained. Nobody can delete, compact, repair, re-key, rename or copy a database, list or delete its tables, or check whether a file is a container database. The library-file calls (create, rebuild index, compress) need this, and they still answer "not available". The wanted result is a set of maintenance operations on the database component. Each must refuse a database that someone is using, and each must always release what it takes. Repair must also cover the tables and ask for the password of an encrypted table.

Right now TVizuDatabase has connection handling, session binding, OpenContainer and a progress relay through DoOnProgress, which uses the TvzDatabaseProgressEvent signature with a progressProcess step. There are no maintenance entry points at all. The manager below it, TVizuDatabaseManager, is gaining DeleteDatabase, RenameDatabase and CopyDatabase. The library exports CreateQLRY, CreateQLRYXML and CompressQLRY now reach real work, so the component that users hold needs matching operations plus compaction, repair and encryption changes. I will declare them here and put the bodies in DatabaseMaintenance.cpp.

The main rule is about use. Every operation first takes the engine lock and then refuses the database if it is in use. That covers this database being connected, datasets connected to its file or folder, other databases in any session connected to the same target, and physical tables of it that are still open. I want one helper for this check, CheckNotInUse. It raises with the operation name prefixed, ending either "Some datasets are connected." or "Database is in use.". Obtaining the container store opened with the current Password goes into MaintenanceContainer. It raises "Invalid password." when the container is encrypted, and a caller-supplied text when there is no container. A handle taken just for the call has to be released on every path, including throws. I will use a scope guard rather than trust each branch to remember.

Progress from the container arrives as an int32_t percent with a cancel flag. The database already has FCancel and an OnProgress that takes a step number and a double. So I will add small relays: CompactProgress, RepairProgress and ChangeEncryptionProgress, which all go through RelayProgress. Each one copies the container's cancel into FCancel, lets the handler see it, then copies it back. The step numbers need names. vzppCompactDB is 5, vzppRepairDB is 6 and vzppChangeEncryptionDB is 8, so users can tell which step is reporting.

Repair is the awkward one. The container can be repaired here, but table-level repair belongs to the dataset layer, and this layer should not depend on it. Instead of calling it directly, I will add an installable TvzRepairTableHandler, set through a thread-safe SetRepairTableHandler. It returns a TvzTableRepairResult. Available says whether this build can repair tables at all. Repaired means every record came through. There is a log, kept and lost record counts (-1 when unknown) and a backup name. With no handler installed, every table is logged as not available, both in the repair log and in the engine log, and left untouched. An encrypted table needs a password from a person, so there is an OnTablePassword callback. It receives the table name in double quotes, the way the dialog shows it, and returning false cancels the repair. With deleteDamaged set, a table repaired with errors is deleted, unless the rebuilt table still holds most of its records. In that case it stays and the log says so. I will keep the exact majority test in the implementation and pin it in tests.

Some edge cases need care. A folder database should make CompactDatabase answer true. A cancelled or failed compaction must leave the original file in place. ChangeEncryption changes Password only on success, and returns false when the current Password does not open the container or the container refuses. RenameDatabase keeps the file in its folder and takes only the file-name part of newName. IsVizuZidizDatabaseFile is static and only tests whether the file opens as a container without a password. GetTablesList connects the database and leaves it connected. I also need cstdint, StringList and forward declarations of TVizuDatabase and TVSContainer.

Tests should pin several things. Each operation must refuse with the right message while a dataset or another database is connected, and must leave no handle open afterwards. Compaction should survive a cancel with the file intact. Repair without a handler should log "not available". The deleteDamaged case should keep a table that holds most of its records and delete one that does not. ChangeEncryption with a wrong password should leave Password unchanged.